Our modal windows report their outcome by writing into shared session state: whether a code was accepted, whether a detail was saved, which picture was chosen, the disk prompt's answer, and the employee code the name picker returns (written into the lists' search condition). Callers and tests read those globals after the window closes, and tests have to reset them between cases. Each window should report its own outcome, and a picker should no longer overwrite the lists' search. Also, pressing OK on the detail of an employee who no longer exists should close the window without claiming a save, so the list does not reread a missing row.

Right now a window's outcome lives in shared state. The code window sets `CodeAccepted`, the detail form sets `DetailSaved`, the photograph chooser fills `SelectedPicturePath`, the disk prompt writes `DiskPromptAnswer`, and the name picker both sets `DetailSaved` and writes the chosen code into `SearchCondition`. The tests show the cost of this. The refusal suite's `init()` has to clear `CodeAccepted` and `DetailSaved`. The formula cases set `DetailSaved` by hand before opening a window. And a stale flag from an earlier step can make an assertion pass for the wrong reason. The picker is the worst of them, because it clobbers the search condition that the lists use for their own filtering.

I'd rather each window carry its own answer than keep the globals and reset them more carefully. For plain accept or reject, QDialog already has `result()`, so the code window, the disk prompt and the detail's exit can be checked with `result() == QDialog::Accepted` or `Rejected`. Where accept alone is not enough, I add a small accessor. `saved()` on the employee detail window says whether anything was actually written. `pickedCode()` returns a `std::optional<QString>` on the name search window. On the logic side, `EmployeeNamePicker::confirm()` returns bool, and `picked()` returns the optional code and is cleared by `cancel()`. `EmployeeDetailForm::save()` returns bool so callers can learn the result directly. Using an optional rather than an empty string keeps "nothing chosen" apart from any real code.

The case that made me want `saved()` separate from `result()` is a detail opened for an employee who has vanished since the list was read. OK should still close the window as Accepted, because the user finished with it. But the list must be told nothing was saved; otherwise it rereads a row that is not there. That is why "accepted" and "saved" are two answers. Probably the list's callers need updating to check `saved()` rather than the old flag, which I still need to look at.

Beyond this file, the other windows' tests drop their reads and resets of the shared flags and check the window instead. Any production caller that read `CodeAccepted`, `DetailSaved`, `SelectedPicturePath` or `DiskPromptAnswer` has to move to the window's own result, and I need to check each call site. `SearchCondition` stays on the state because the lists still use it; the name picker just stops writing to it.

The tests should pin down several things. The name search returns "77" through `pickedCode()` and leaves `SearchCondition` empty. A double-click in the grid accepts the window and yields "473". A new `detailOfMissingEmployeeClosesUnsaved` test opens detail 999 on an empty folder, presses OK, and expects Accepted with `saved()` false and no Employee row created. The picker logic test checks that confirming with nothing chosen returns false, and that `cancel()` clears a pick.